A device that keeps sending bytes nobody asked for can bury the reply to our next request. Today the TCP stream can only read what is buffered. Before sending, stale input has to be dropped, both buffered and queued in the kernel, without looping forever or growing memory when the peer floods.

CTcpStream gives callers read and readAll over m_In, and bytesAvailable reports only m_In's size. So a caller that wants to throw away stray bytes before a request can only empty what has already been pulled into m_In. Anything still queued in the kernel arrives later and looks like the start of a reply. Reading it all through m_In would also let a peer that never stops sending grow memory and keep us busy. I want a discard(maxBytes) that clears m_In, then drains the socket with non-blocking recv into a fixed stack buffer, up to maxBytes, and returns the total dropped. If the socket is not connected or m_Fd is invalid, it only clears m_In.

On EINTR it retries. On zero or an error it stops without setting any state, so the next normal read still reports EOF or the failure. A short read means the kernel had nothing more, so it stops there. The header needs the declaration. A test should use a peer that floods without end, with a FloodingPeer thread and filler bytes that cannot start a reply. It should check that the call returns, that heap and resident memory stay bounded, and that after the flood stops a request gets its proper answer.